Converting a colour that lies outside sRGB to HWB gives the wrong hue. The HWB hue comes out rotated by 180 degrees, because it is borrowed from the HSL conversion, which turns such colours' hue around so that their saturation is positive. HWB's whiteness and blackness are read straight from the channels and are never flipped, so the hue must not be flipped either. As it is, the HWB result does not lead back to the original colour. This breaks relative HWB colours built from wide-gamut origins.

Right now srgbToHwb calls srgbToHsl and takes its hue, hsl[0], then computes whiteness from the smallest channel and blackness from one minus the largest. srgbToHsl works out the hue from whichever channel is largest. Then, when saturation is negative, which its comment says happens for colours outside sRGB, it moves to the opposite hue with a positive saturation. That adjustment suits HSL. HWB has no matching sign change on whiteness or blackness, so an HWB triple with the flipped hue describes a different colour, and hwbToSrgb will not return the input.

I could undo the flip inside srgbToHwb by checking the saturation sign again, but that ties HWB to HSL's internals. Instead I'll move the raw hue computation into its own srgbHue function, wrapped by normalizedHue, and have both conversions call it. HSL keeps its flip after that. HWB takes the raw hue directly and no longer calls srgbToHsl at all. When max equals min the hue is 0, as before. HSL now gets a hue that is already normalized before its flip, so I need to check that the flip code still wraps correctly from that starting point. The parser change that stops clamping a relative colour's S/L or W/B channels belongs with this, since clamping would otherwise pull such colours back into gamut.

Tests should pin down four things. An out-of-gamut colour, with a channel below 0 or above 1, converted to HWB and back should return where it started. Its HSL form should still show positive saturation with the turned hue. An achromatic input should give hue 0. A relative hwb() or hsl() from such an origin should keep its unclamped channels.